In the project calendar, the planned dates of a project can be changed by dragging it. The only guard against a wrong move seems to be the planner widget. A user with only the read right, or a project that is interrupted, to bill or closed, should never have its dates moved, whichever planner asks for the move. Archived projects should also be shown as fixed, so they are not offered for dragging. A refused move must leave the dates unchanged, must release the project's lock and must not raise any dialog.

The existing test withoutEditRightNothingMoves drags an item across the planner as a user without the edit right. It then checks that PLAN_START is unchanged, that the lock is free and that no scripted dialog appeared. That proves the planner path stops the move. It proves nothing about the layer that actually writes the dates. If the calendar controller accepts a MoveItem call whenever it gets one, any other caller could move a project the user may not edit, or one that has already left the active state. The refusal needs to sit in the controller, and the test has to call the controller directly, not drag the mouse.

So I want a data-driven test that sets the rights for module 12010 through the second connection and creates a project with a given status. It signs in and builds the real chain: the project list controller with its query updated and positioned on the project, a project record, and the calendar controller over that query. The rows are an active project with full rights, which moves; an active project with only the read right, which does not; and interrupted, to bill and closed projects with full rights, which also do not. For every row I check that MoveItem returns whether the move happened, and that PLAN_START and PLAN_ENDE show the new dates only when it did. I also check that the lock is free afterwards and that the script recorded no dialog. A refusal that leaves a lock behind, or that asks the user something, would be a regression.

The controller's Items() should mark a non-active project as fixed, so the planner does not even offer it. I tie fixed to the status alone, status != 0. The read-only active project is therefore not fixed, and for it the refusal in MoveItem is what counts. Folding the right into fixed is a possible alternative. It would leave the controller check untested for the read-only row, so I keep the two concerns apart. The item count of one also pins down that archived projects still appear in the calendar, just pinned.

Other pieces probably have to move with this. MoveItem has to check both the edit right and the status before it takes the lock or writes anything, or at least release the lock on every refusal. The end-to-end calendar drag test is being parametrised by status as well, and its expectations need to agree with this controller behaviour.